Listen ports are plain numbers today, so there is no way to say which ports should carry TLS, and TLS settings cannot be read or changed through the core. We want each configured port to be able to state whether it is a TLS port, and the TLS setup to be readable and settable through the core. Callers that only handle plain port numbers must keep working.

Right now `config->listenPorts` is a vector of unsigned int. `Core::startListening()` passes it straight to `server->startListening`. `getListenPort` returns its front element, `setListenPort` replaces it with a single port, and `getListenPorts` returns a const reference to it. Nothing per port can mark TLS, and `Core` does not expose `config->tls` at all. I'll change the config entries to a `ListedPort` type that holds a number and a flag, written as `{port, false}` for a plain port.

I could keep the numbers vector and add a separate list of TLS ports. I prefer to keep the flag next to its port so the two can't drift apart. To keep existing callers working, `getListenPorts` and `setListenPorts` keep their number-based signatures and convert through helpers in `PortList` (`numbers` and `plain`). The getter then has to return by value instead of by const reference, because it builds a new vector. That change may need a check at call sites that hold on to the reference. `setListedPorts` still ignores an empty list, so the config always has at least one port, and `getListenPort` relies on that when it calls `front()`. The server still receives only numbers for now.

Tests should check that a round trip through `setListenPorts` and `getListenPorts` keeps the numbers, that ports set this way come out as non-TLS, that an empty list leaves the ports unchanged, and that the TLS setup set through the core is the one read back.